The GL list tests all open their own GL context, assert that it is valid and set up the scene view, each in slightly different ways. Give every list test one shared setup, so that the boilerplate is gone and all of them start the same way.

Today each list test creates a GLHarness, at 600×600 in most places and 64×64 in the selection test. It then asserts that the harness is valid, sometimes printing describe() on failure, and calls ListScene::view(gl). VolumeLists already wraps this in its own fixture. I plan to move the work into a shared fixture, ListGL, probably in ListKit.h. Each suite then becomes an alias of it, written as `using PickingLists = ListGL`, and its tests become TEST_F. The parameterised VolumeLists inherits from ListGL plus WithParamInterface<Kind>, which saves writing the fixture twice.

There are edge cases. In some tests view ran after the scene was built, and the fixture now runs it first. I need to check that view does not depend on scene state. Tests that call view(gl, 3.0) keep their own call. The selection test would now run at the fixture's size, so I should check that its assertions do not rely on 64×64. In NormalLists the hand-built marker list becomes MarkAll(rec). The feedback count on MrkLst+3 should still read zero lines after the rebuild.